Warped art text (the envelope / "henkei" kind) can compute each character's warped outline in envelope coordinates, but nothing renders it onto a device context. The text needs to be drawn in place with its box's top-left at a given position, rotated by a given number of degrees about a centre, and optionally mirrored left-right and/or top-bottom. It should be filled with the style's solid or hatch brush and stroked with its outline pen. Overlapping strokes within one glyph must stay filled, and hatched text must sit on the face colour. Until this works, warped text does not appear on screen or in print.

Today CHenkei::WarpedOutlines walks the characters up to the smaller of m_attr.charCount and kArtTextMaxChars. For each character it reads the outline through ReadCharOutline, builds a CharPatch from the character's span and band, and pushes one warped contour per glyph contour into a flat vector. A character without an outline adds nothing but still advances the position. That flat list is enough for geometry, but it loses which contours belong to which character, and I need that for drawing.

I want each character filled as its own path under the winding rule, so that overlapping strokes within a glyph stay solid. Putting the whole string in one path would also work for winding. But it makes adjacent characters that touch or overlap after warping merge into one region, and stroke as one region. So I am giving WarpedOutlines an optional out-parameter, contoursPerChar, defaulting to nullptr so existing callers are untouched. It is cleared on entry, and for every character in the loop it receives the number of contours that character added. That number is zero when ReadCharOutline fails. Recording a count for every character, skipped ones included, keeps the vector aligned with character indices, which may help later callers.

The new Draw stores rotation and mirror in m_rotation and m_mirror. It sets m_drawOrigin to (x, y) shifted by m_envelopeOffset, so the envelope coordinates land with the box's top-left at the requested point. For the pen I use CArtShared(m_scale).CreateOutlinePen and fall back to GdiPen::Null() when it fails. The brush comes from CArtShared::CreateFillBrush, with GdiBrush::Null() as the fallback, so a style with no outline or no fill still works through StrokeAndFillPath instead of needing separate branches. Everything runs between SaveDC and RestoreDC(-1) so the caller's selected objects and modes come back intact. The fill mode is WINDING. For fillKind 1 I set TRANSPARENT background. For fillKind 2, the hatch, I set the background colour to style.faceColor and the mode to OPAQUE, so the hatch gaps show the face colour.

For each character with a non-zero count I open a path. For each of its contours I offset the points by the draw origin. If rotation is non-zero I rotate the points with RotatePoints about the centre, using DegToRad. I then mirror about the centre per bit 0 (x) and bit 1 (y), and round with RoundHalfAway into POINTs. Those go to PolyBezier followed by CloseFigure, and after the last contour I end the path and call StrokeAndFillPath. Mirroring after rotation matches the documented order of "turned about centre and mirrored within it". Whether that matches how the rest of the art code composes these steps still needs a look. The scratch vectors are reused across contours to avoid reallocating.

PolyBezier expects 3n+1 points, so this assumes WarpContour always yields a closed cubic sequence of that length. I should confirm that holds for every contour, including degenerate ones. The header needs a forward declaration of GdiDC, and the source file needs to include WinMath and GdiDC. Callers that draw warped text will have to call Draw, and I still need to check where that wiring lives.

A test should check that contoursPerChar sums to the size of the returned list, has one entry per character, and gives 0 for a character with no outline. It should also confirm that Draw with zero rotation and no mirror places the first contour at the draw origin plus the offset. Mirror bit 1 alone should reflect y about centre.y and leave x unchanged. A recording DC could also verify one BeginPath/EndPath pair per non-empty character and that the DC state is restored afterwards.